The game-screen tests call the `Thegame` object returned by `startLevel` or `open` by the one-letter name `g`, so lines like `g.screen()` give no hint of what is being tested. Across all the game-screen test files, that object should be named `screen` so the tests read as statements about the screen, while still checking exactly what they check today.

In this render test file, two places take the result of `startLevel(...)` into a `Thegame& g` and then grab `g.screen()` for pixel checks: the parameterised `SolvedBoardRender` case and `SquareBoardRendersTheTargetSquareInEveryCell`. The other game-screen test files get the same rename to `screen`. There it comes alongside a move from public widget pointers such as `g.strt` and `g.lvlind` to accessor calls like `screen.strt()`. It also comes with `start::faceSlotElement` becoming `pieces::faceSlotElement`. This file uses none of those, so here the change is only the variable's name. Every use changes in step, and nothing else moves: `startLevel` arguments, `testkit::grab`, the `at` lambda and the expectations all stay the same.

Naming the variable `screen` gives a slightly odd `screen.screen()`. I still prefer it over something like `game`, because it matches the other test files and reads as "this screen's widget". Inside `TEST_P` and `TEST_F` bodies the local shadows nothing I rely on, but I should check the fixture has no member called `screen`. No new test is needed. The existing pixel expectations must still pass unchanged, which shows the rename altered no behaviour.